The main window opens with a 760 by 554 client area, but each panel is 777 wide at x 8, so its right edge is cut off. The window should open with a 793 by 554 client area that fits the panels with an even margin. Panels should grow with the window, and a window smaller than the opening size should scroll instead of hiding parts of the panels.

Today the central widget is a plain ClientArea whose sizeHint is kClientWidth by kClientHeight, 760 by 554. Every panel is placed straight on it at QRect(8, 8, 777, 537), which reaches x 785 and overruns 760. To fit, the opening width needs 8 pixels of margin on each side of 777, which is 793. I'd rather size the area to the panels than shrink the panels, because their inner layout depends on that width. For resizing, I'll put the client inside a frameless QScrollArea set to widgetResizable. The client's minimum size is its opening size, and its resizeEvent triggers a re-layout of the panels. The scroll area's sizeHint gives the window its opening size. NoFrame matters here, because a frame would take pixels from the client.

This changes two things the tests rely on. centralWidget() becomes the scroll area, so its size no longer measures the client, and panels are no longer its direct children. The form needs a way to report the client's own size, and the opening test should check that it is 793 by 554. The layout check should only require that each panel is a descendant of the central widget, and it keeps the panel rectangle at the opening size. The central widget still starts right below the menu bar. I also plan to remember the client size in QSettings. Whether tests isolate those settings, so that a remembered size cannot change the opening size they expect, still needs a look.